The record map exposes more than its callers need. RecordMap::records copies a track's records into a caller's span from a given index, but the only caller reads the first and last record by making two separate calls. eachRecord already does the same job in a single pass. In the same way, the disk layout header declares tableEntries, countedEnd and diskHeaderAt as if they were shared, though they are only internal helpers. The public surface should shrink to what is actually used, and behaviour should stay the same.

RecordMap::records is a thin wrapper around eachRecord. It fills `out` until the span is full and reports the count through `stored`. Its one caller, cutShort, calls it twice with one-element arrays: once at index 0 for the first record and once at facts.records - 1 for the last. I can replace both calls with one eachRecord callback that keeps the first record, overwrites `last` on every record, and counts them in `seen`. If the read fails, or fewer than facts.records records arrive, cutShort returns the outcome as-is. That matches the old "failed or stored == 0" early return in spirit, although the condition is stricter now. One side effect is that cutShort walks the whole track. I accept that, because the readings are cached per extent key. After this change records has no users, so I drop it along with its declaration.

The anonymous-namespace Key and keyOf in the record map source serve only readingOf. I move the Key alias into State, next to the map it indexes, with a comment saying what each field means, and I build the key inline. That lets me delete the small namespace block.

For the layout header, tableEntries, countedEnd and diskHeaderAt probably have no callers outside disk_layout.cpp, but I still need to grep to confirm it before I move them into the file's internal scope. countedEnd reduces to walkPlausible(...).counted, so any internal user can call that directly. sizeLies can use std::none_of. A test should check that cutShort still sets `cut` the same way for a whole track, a short last record, and a track with fewer records than its sectorCount.